Subscribing to presence fails completely when just one contact address returned by the server contains a comma or a line break. A bad address of that kind cannot go into a comma-joined list, but today the whole subscribe call gives up with BadArgument, and every other contact loses its presence with it. Subscribing should leave out such an address and log it, then subscribe everyone else. Unsubscribing takes addresses from the caller, so it should keep rejecting a bad address outright.

Right now `Batches` goes through the addresses and joins them with commas into batches. It returns BadArgument as soon as an address contains `\r`, `\n` or `,`. `ImSubscribe` and `ImUnsubscribe` both hand that result straight back. For subscribe, the addresses come from contact records the server sent, so one malformed record is enough to block presence for the whole contact list. That is out of proportion. The value check itself is right, because an address with a comma would split the list and a line break would end the request line. The problem is only that a single bad entry rejects the whole request.

I will add a `skipBad` flag to `Batches` so that each caller decides. Subscribe passes true: it leaves out the bad address with `continue` before any batch bookkeeping, so `inBatch` and the separators stay correct. Unsubscribe passes false and keeps returning BadArgument, because there the caller supplied the list and a hard error tells it something useful. I considered cleaning the address instead of skipping it, for example by removing the comma, but that would subscribe to an address nobody has. Skipping is the honest choice. Every skip gets a failure-level log line through `LogWriteIf`. I limit the address to its first 64 characters and replace CR/LF with spaces, so the log entry stays on one line and cannot pretend to be a second entry. That means including the log writer header here.

Edge cases: if every address is bad, `batches` ends up empty and the subscribe loop sends nothing. It still needs checking whether the caller handles that state (Ok with no requests sent) correctly. The `byEmail` map still holds the skipped contact, which is harmless but worth a look. Tests should cover: a subscribe with one address containing a comma between two good ones produces a single batch with only the good two and returns Ok. An unsubscribe with the same input still returns BadArgument. A skipped address with a newline logs on one line, cut to 64 characters.